Probing an interrupted operation's recovery currently needs the record store as well as the file system, and the interrupted-rename test still insists that the history counts what recovery found. Recovery should be checkable from the file system alone, with the tests pinning only what recovery actually guarantees.

Right now, after restarting, AnInterruptedRenameIsFinishedOrReversedAsChosen does three things. It checks the two messages. It reads restarted.historyEntries(), requires at least two entries, and expects history[1].doneRows to be 2. Then it verifies that each of the five files, f0 to f4 or n0 to n4, holds its original contents. The history check ties the test to the idea that the recovery pass writes its findings back into the records as a done-row count. I am dropping the records argument from probeRecovery so that it works from the file system and the recovery alone. Once I do that, that count is probably no longer something this path guarantees, so asserting on it would break the test or pin down behaviour I don't want to keep.

I am removing only the history assertions. The message checks stay, including the second message text built from c.did, place and c.count, and so do the per-file content checks. Those already prove what recovery found and did, for both the renamed and the reversed choice. Every probeRecovery caller needs the new two-argument form, including the CaseOnlyRename test that parks a rename at the temporary name across a remount. That test should still expect 0 from the probe. I still need to check whether anything else reads doneRows from a recovery run.